The HWPX floor benchmark can time the raw floor (reading and inflating each archive), the floor plus an expat pass over the section parts, and full conversion. It has no measurement for how much of a conversion goes to opening the package and reading its header definitions and content metadata. That leaves a gap between the tokenizer floor and the full conversion that we cannot attribute. I want a benchmark mode that times the floor plus that definitions and metadata work. It should report a count showing the work was really done, so we can tell whether definitions parsing is worth optimizing.

Right now the tool takes a --mode of floor, expat, convert or convert-hwp. Floor and expat both go through read_floor, which reads the whole file, finds the end record, walks the entries and inflates them. The parse flag decides whether section parts also get an expat pass with no handlers. Convert and convert-hwp time the core's full conversion. Nothing isolates the cost of Package::open plus reading header.xml and content.hpf. Every conversion pays that cost, and I want it as its own measurable slice above the floor.

I'll add a definitions mode that runs the floor and, per file, also opens the package from the bytes already in memory and calls read_document_styles and read_metadata. This goes in a small helper, read_definitions, called from read_floor when a new boolean is set. Reusing read_floor means the mode really is "floor plus definitions", which matches how expat is "floor plus tokenizer", so subtracting one result from another stays meaningful. I could call through the full convert path and stop early, but that would pull in section handling and output. I could also rebuild the header parsing inside the benchmark, but then it would drift from what the core actually does. Calling the same public functions the converter uses (from hwpx/package.h and hwpx/header.h) avoids both problems.

The compiler could drop work whose result goes unused. It also helps to see in the output that the parse actually found something. So I'll add a definitions counter to Totals, summing para_shapes.size() and styles.size() plus one when metadata.created has a value, and print it in the JSON line. Other modes leave it at zero. That changes the JSON for every mode by one field, so any script reading the output should tolerate the extra key. That still needs a check.

There are some edge cases. If Package::open fails, read_definitions just returns. The floor part still runs and its own failure accounting, failed_documents from the end-record search, is unchanged, so a broken archive doesn't get counted twice. read_definitions runs before the floor's own parsing and uses the same file vector. The package is opened from a Bytes view over that vector, so the vector has to outlive the call, and it does, since it lives through read_floor. The expat flag is false in definitions mode, so the tokenizer pass is not mixed in.

Other parts must change to match. The header comment and usage string need to name the mode, and so does the argument validation. The dispatch in the round loop must send definitions to read_floor with the new flag. The usage line has grown, so I'll wrap it across two string literals and wrap the comment as well.

To test it, running definitions mode on a known .hwpx should give a nonzero definitions count. Its file_bytes, inflated_bytes and sections should equal floor mode's on the same inputs. Its time should fall between floor and convert. An unknown mode should still print usage and exit with 2. The other modes should report definitions as zero.